Today the game has no computer player. The main menu never shows a demonstration while it sits idle. A run cannot be started straight into a chosen game type, difficulty or checkpoint level, and a session's input cannot be recorded and replayed. We want the computer to be able to play, both as an idle menu demo and from the command line. We also want recordings that replay faithfully, for testing and debugging.

The shell state is plain data that the frame loop and the input handlers change. It holds the screen, the keys a script holds down, the back buffer and the quit flag. It has no notion of a computer player or of an idle demonstration. So I give it an AutoplayState for the computer player and an AttractMode struct for the demo. The demo struct tracks idle seconds on the menu, how long the demo has run, and how many demos have run, so that each one shows the next game type. While the computer plays, the person's Settings and Scores have to be set aside and restored afterwards. I hold them in unique_ptrs, so "nothing kept" is simply null.

The keyboard's own steering keys are a second problem. The computer and a replay hold their keys as events, and the device's steering keys must not add to those. I therefore add a DeviceSteering flag, true by default. The run loop, the rendering of the demo mark and the option parsing all need matching work. The flag also still needs checking wherever steering is read. Tests should pin down two things: a recording's replay ends with the same state hash and frame count, and the person's scores survive a demonstration.